The logger tests are heavier than what they check. The level test builds its own fetch closure with a mutable failure switch, when the shared fake backend could script both the good answer and the dropped one. The user-info case splices the address by hand and needs two assertions. The bounded-body test uses a helper lambda that slices the log by index. Several comments restate the test names at length. I want these tests shorter and written in the same style as the rest of the suite. They must still pin down that nothing is built below the kept level, that credentials are redacted, and that logged bodies stay bounded and masked.

Today `NothingIsBuiltOrLoggedForALevelTheLoggerDoesNotKeep` does three jobs. It checks that a debug builder is never run on a warning-level logger, logs a "kept" warning to prove warnings get through, and then drives an `HTTPClient` through a hand-written fetch closure. That closure returns a 200 or throws `URLError` depending on a `fails` flag flipped between sends. The test expects two messages, "kept" and one starting with "Response: Failure ". The direct warning adds little, since the failure record already shows that a warning-level entry is kept. The hand-rolled closure duplicates what the fake backend in this file already provides.

So I rewrite the transport half against `FakeBackend`. "/p" answers with a text 200 and "/drop" answers with a dropped response, which I expect to surface as `URLError` through `HTTPClient::defaultFetch()`. I need to confirm that a dropped scripted response really reaches the client as that error. I drop the "kept" line. The assertion becomes exactly one message, starting with "Response: Failure ". That single message pins two things: the successful exchange logs nothing at warning level, and the failure does get logged. The builder check collapses into one expression that sets `built` and returns a string, and `EXPECT_FALSE(built)` stays in place.

In `CredentialsNeverReachARecordInFull`, the user-info URL is currently made by splitting the backend address at index 7 and inserting "ada:hunter2-pass@". The test then checks that the first line lacks the password and that the redacted form appears somewhere. I instead build the URL as "http://ada:hunter2-pass@" followed by the backend address from index 7. I assert that the third record starts with "Request: POST http://<redacted>@127.0.0.1:". A prefix match fixes exactly where the user info sits and that it is replaced. The JWT and "eyJ alone" checks after it stay as they are.

`ABodyOfAnySizeAndDepthMakesABoundedRecord` uses a `logged` helper that swaps a shared body, builds a fresh request, and returns the messages added since the last call. I reuse one POST request and have the fetch echo `*request.body` back as the answer. I send the deep body and then the wide body in a loop and expect four messages. Messages 0 and 1 belong to the deep body: each is under 8 MiB, written compact with its opening brackets, ends with "0... (N bytes)", and is valid UTF-8. Messages 2 and 3 belong to the wide body: each is shorter than the input and never contains "771204". That last check only holds because the body is masked before it is cut, since "factor_id" falls after the cut. I keep that reason as a comment next to `wide` and move "before the cut" into the test's header comment.

I also remove the weak_password/password_min_length/session_timeout shape from the `SecretPairs` table. The remaining shapes cover names that only describe a credential, but whether this exact JSON is still covered elsewhere needs a look before I drop it. I shorten the comment above `SecretNames` to its core rule: a name that only describes a credential, or names another kind of key, stays readable.

The same trimming runs through the neighbouring suites. It covers the redirect test's credential list, the emitter tests that merge into one, and the auth client tests losing a superseded case and some long comments. In this file, the thing to verify is that each rewritten test still fails if its behaviour breaks. The failure record must vanish if warnings are dropped. The prefix must fail if the password leaks into the user info. "771204" must appear if masking runs after the cut.